Drawing a full board is too costly. Each tile draws its blank and then its face from separate textures, so the largest board (200 tiles) needs two device draw calls per tile. The whole board should instead draw in a handful of batches, so that big levels render cheaply.

Today TTile::Draw calls DrawCentred twice, once for mBlank and once for mFace. Each call does texture.Draw on its own texture. Blanks and faces alternate from back to front, so the renderer can never merge consecutive quads, and the draw-call count grows as twice the number of tiles. The fix is for the tiles to share one texture. I'll give TBoardView a TTextureAtlas member, built from the renderer, and expose it through Atlas(). DrawCentred tries atlas.Draw first and falls back to texture.Draw when the atlas doesn't hold the picture. The fallback covers pictures that don't fit or were never added, so nothing stops drawing.

An edge case is blanks that appear only later, such as the lit variants on hover and the hint variants on a hint. The constructor therefore loads all nine blanks up front with a new AddTileBlanks, and SetImages adds each tile's face and blank as it assigns them. That leaves tile.h declaring AddTileBlanks, and the header including the atlas. The test should open the 200-tile level, count DrawCalls over one repaint, expect more than zero and fewer than 60, and check that the atlas holds more than the nine blanks plus some faces.